The peak-memory benchmark for large backup files only measures reading a backup. It never measures what a user actually does with one, which is importing it into a store and saving. A hostile or very large backup could pass the read check and still blow up memory during the merge, and we would not see it. The benchmark should also report peak resident memory for a full import: the file read, merged into a fresh store and saved. This should cover the same hostile document shapes, at least the notes-heavy and records-heavy ones. Separately, the benchmark no longer builds against the renamed backup entry fields and needs to follow them.

Right now the benchmark's child process, entered through the "--read-backup-child" argument, calls readBackup on the given path. It samples VmRSS before the call and VmHWM after it, then prints both along with a flag saying whether contents came back. The parent, BM_ReadLargeBackupPeakMemory, writes a hostile document of some kind into a temporary folder. It launches the child through QProcess, waits for it, and reads those numbers. That only covers parsing. The import path runs mergeBackup into a Store, and it may hold the parsed contents and the created records alive at the same time, so its peak can be quite different and nothing watches it.

I want to reuse the same child rather than write a second harness. The child gets a boolean import flag. When the flag is set, it opens a store in its own QTemporaryDir through openStore and wraps it in a StoreLoader. If the loader is not ready, the child returns 1. I do this setup before sampling VmRSS, so the baseline already includes an empty open store and the peak reflects only the read and the merge. After the read, the child calls mergeBackup on the contents, and the printed flag becomes "taken". That means the read succeeded and, when importing, the merge also succeeded. For a plain read it means what it did before. The store probably needs a QCoreApplication, so the import branch in main constructs one. The plain read branch stays as it is so its numbers do not shift.

In the parent, I choose the mode by a prefix on the captured string instead of adding a second benchmark function. The prefix is "import:", and the rest is passed on as the kind that hostileDocument already understands. I use substr(7), which is the length of that prefix. The child then starts with "--import-backup-child" instead of the read flag. I register two new captures, importNotes and importRecords, with the same one-iteration, millisecond, real-time settings as the existing ones. One alternative would be to do the merge in-process. That would pollute VmHWM with the benchmark runner's own allocations, which is the whole reason a child exists.

There are some edge cases to handle. A document that readBackup rejects leaves "taken" false, just as before. A merge that fails also reports 0, so the parent's acceptance check probably treats both the same way, and I should look at how "accepted" is used for the hostile kinds. The folder and loader have to outlive the merge. The loader is declared after the folder, so it is destroyed first, which is the right order. I also still need to confirm that mergeBackup saves, or that it is enough that the store persists on its own. My comment claims the store ends up saved, so I should verify that before keeping the wording.

The other required change is mechanical. ApplicationBackup's fields are now named uuid, workModelRaw, statusRaw, rejectionReasonRaw and currencyRaw. Both makeContents and minimalEntry need to assign those names, matching the tests that were updated alongside. I also need std::make_unique, so <memory> should be included if nothing else already brings it in.

For verification, the new rows should produce positive before and peak values and an accepted result for the well-formed large inputs. The import peak should be no lower than the read-only peak for the same kind. A wrong prefix strip would show up as hostileDocument not recognising the kind, so the run should fail visibly rather than measure the wrong document.